The permission to close the clock is kept as a field inside the password window. The exit commands, the settings window and the clock all reach into that window to set it. It should be part of the clock's session state, so that closing behaves the same whichever path grants it, including when the password window is absent.

Right now TForm9 has an integer member, exitAllowed. Button1Click sets it to 0 up front when the pending command is 3. Cases 2 and 3 then set it to 1 before accepting. SettingsClockHost::allowExit also writes into Form9's field, but only when Form9 exists. ClockSession now holds this permission through exitAllowed() and setExitAllowed(), and settingshost already calls setExitAllowed(1) directly. So the password window should stop keeping its own copy and forward to the session.

I'm replacing the field with a small exitAllowed(int) method. It calls m_host->setExitAllowed(allowed), but only if m_host is set, just as Button1Click already checks m_host before reading pendingCommand. That means the host interface, and its implementation, need a setExitAllowed that writes through to the session. That still needs a look. Everything that used to read Form9->exitAllowed, probably the clock's close handler, has to read the session's value instead. A test should check three things: command 3 with a wrong password leaves exit disallowed, commands 2 and 3 with the right password allow it, and allowExit works with no password window present.